The main window title hardcodes "v.1.3", the About dialog has its own version text, and the command-line tool cannot report its version. I want every place to show one version from a single source, so a release bump cannot leave them disagreeing. `docmar --version` should print it.

Today TBuhForm::OpenDatabase sets the window title from a translated literal, "ДОКУМАР (v.1.3). База данных : ", followed by the native-separator database path. The version is baked into the string, so every release means hunting down copies, and the About dialog and the CLI drift from it. I am introducing a single version constant in base/version.h, kDocMarVersion. The title becomes a tr() template with a %1 placeholder, filled through arg(QLatin1String(kDocMarVersion)). That keeps one translatable string instead of concatenating fragments, and the path is still appended afterwards.

The same constant feeds the About form's label and a new --version option in the command parser, which prints "docmar <version>" and exits early. Translations keyed on the old literal need updating to the %1 form. A test should check that the title contains kDocMarVersion and the database path. It should also check that --version output equals "docmar " plus the constant.